A redirection target inside an existing folder whose own name contains a backslash is wrongly refused as naming a missing folder, and nothing runs. For example, a path under a real directory "a\b" is refused. Only backslashes in the final file-name part should be read the Windows way. Real directories, whatever characters their names hold, should be accepted.

Right now namesMissingFolder takes everything before the last '\' in the whole name and turns every '\' in it into '/'. Then it asks whether that is a directory. With a path like ".../a\b/x.txt", the last backslash sits inside a real folder's name. The check takes ".../a", the part before that backslash, finds no such directory, and reports a missing folder. So the command is refused even though the target's folder exists. The cause is that the code treats system path components as if they were Windows-style ones.

I will split at the last '/'. Everything up to and including it stays as it is. Only the part between there and the last '\' gets its backslashes turned into '/' before the is_directory check. When there is no '/', rfind gives npos, and npos + 1 wraps to 0, so the behaviour matches today's. The old early return for a '\' at position 0 becomes a check for the last '\' sitting at or before the start of the file-name part. In that case the backslash is at the front of the file name or the file name holds none, so there is no folder to miss. The test should create "a\b", redirect into "a\b/x.txt", and expect the file to exist. The existing case with "sub\x.txt" should still hold.